The gateway serve test forks the gateway by hand, and when anything goes wrong it says little. If an assertion fails partway through, the child is never stopped and can linger after the test. If the gateway dies early, the test cannot tell how it ended or what it wrote to its standard error. If it was killed by a signal, the status check aborts without saying which signal. The test should always stop its child, and on failure it should report the child's exit status and its standard error.

Today ServeAnswersThenStopsOnSigint creates a plain pipe, forks, and in the child sets TMPDIR, redirects stdout, changes directory to the root and execs the gateway with `serve . --port 0 --cache …`. At the end it sends SIGINT, waits with waitpid, and checks WIFEXITED and then WEXITSTATUS. Two things are wrong. A failed ASSERT before the kill returns from the test with the child still running. The gateway's standard error goes wherever the test's goes, so a failure shows no account of the child.

The support header now has WatchedChild. It keeps the child's stderr in a memory file, stops the child with SIGTERM, and with SIGKILL when it outlasts a grace period, when the object goes, and offers signal_and_wait and account(). LineReportingChild and TierChild move onto it, so I will use it here too rather than add cleanup to the hand-written fork. TMPDIR goes in through the environment option. The prepare hook does only the dup2 of the pipe onto fd 1 and the chdir, with `_exit(127)` on failure. Those are system calls only, as the options require.

Because WatchedChild no longer closes descriptors in the child by hand, the pipe needs O_CLOEXEC from pipe2. Otherwise both ends leak into the exec'd gateway, and the final read loop never sees EOF. The dup2 onto 1 clears the flag on stdout, so the gateway can still print. signal_and_wait returns an exit-style status, with 128 plus the signal for a signal death. The old two-step check becomes one EXPECT_EQ(status, 0) that streams gateway.account(), which also replaces the ASSERT_TRUE that used to abort the test there. The test still has to show the port line, the ranged curl returning "234", the output ending in "\nstopped\n", and an empty TMPDIR.